Dropping a large folder onto the analysis page builds a card widget for every queued file. With hundreds or thousands of files that means thousands of live widgets, each of which has to be laid out and kept current. The page gets heavy, and memory and layout cost grow with the size of the queue. The page should stay light however long the queue is. Every file should still have its place in the scrollable column, in queue order. Scrolling anywhere should show the right file's card. A card the user expanded should still be expanded after they scroll away and come back.

Today the view keeps a QVBoxLayout, m_cardsLayout, inside the scroll area's column, and a hash m_cards from id to ItemCard. When the runner emits itemsAppended, appendCards pushes the new ids onto m_unbuiltCards, and buildSomeCards turns them into cards a slice at a time, timed with a QElapsedTimer so the event loop isn't blocked. The existing test waits until there are exactly 400 ItemCards for 400 files. So slicing keeps the UI responsive, but the final widget count still equals the queue length. That is the real cost: every card is a full widget tree sitting in a layout that Qt measures and repaints.

The fix I want is virtualisation. Each file gets a row with a known position, but a card is built only for rows near the visible part of the scroll area. I'll move this into its own widget, CardColumn, which sits in the column layout where m_cardsLayout used to be. It needs the runner for the row list, the set of expanded ids so a rebuilt card comes back in the right state, the QScrollArea so it can watch the viewport, and a factory callback that calls the existing makeCard. Another option is to keep the layout and just hide the off-screen cards. I'm rejecting it because the widgets would still exist. Keeping the slicing is also pointless once only a screenful is ever built, so appendCards, renderCard and buildSomeCards go away.

In AnalysisView, the itemsAppended handler becomes a call to m_cards->appendRows(first), followed by refreshRunning and refreshStatus. The throttled timer hands its dirty set to m_cards->refresh, which should redraw only those dirty ids that currently have a card. The status line gets the same throttling through an m_statusPending flag. The column widget gets WA_StaticContents, because content grows downwards and a longer queue shouldn't repaint what is already on screen. The header loses the old members and gains the CardColumn pointer and the flag.

Several edge cases matter. Removing an item must reflow the rows and fill the gap without leaving two cards at the same position. Expanded state has to live in m_expanded and not in the card, because a scrolled-away card is destroyed. Card heights probably vary with expansion, so row positions can't be a fixed stride, and that needs care when a card grows. The scroll bar's maximum also only becomes nonzero once layout has run, so anything that depends on scrolling has to wait for it. CardColumn needs card(id) and rows() accessors so callers and tests can see what exists.

The test should show the page at a realistic size, such as 900 by 700. It should queue 400 files and check several things. rows() must equal the queue order. The number of built cards must be small but more than a handful. The first file must have a card and the last must not. Built cards must be ordered by y without overlapping.

After scrolling to the bottom, the last card should exist with the name "take 399.wav", the first card should be gone, and the count should stay bounded. Removing a row near the end must keep rows() in step, and the remaining cards must stay in order. A second test expands the first card, scrolls away until that card is destroyed, scrolls back, and checks that the chevron still shows expanded.